The million-row test of the scripted Open Client only counts calls to operator new. It cannot see how much heap each stored row keeps. A per-row structure that grows in bulk, such as a table entry for every text value, passes it unnoticed. The test should also bound the memory a stored row keeps beyond its record buffer and its text bytes. It should tighten the allocation ceiling to match a store in which text values no longer need a table entry. That keeps the memory savings from quietly regressing.

Today the test sets `counting` around `q->Open()` and asserts that at most 200 allocations happen. The comment explains the remainder as geometric growth of the record list and the blob table. That check only catches allocations per row. A vector of `TBlobEntry` that holds a pointer, a size and a blob per value is a few reallocations, yet it keeps tens of bytes for every row. With the blob table now resolving text by its position in the text blocks, and the length stored as a prefix in front of the bytes, I want the test to prove the per-row cost is gone, not just the allocation count.

So I take the C library's view of the heap. I call `mallinfo2()` before and after the open and add `uordblks` and `hblkhd`. The large blocks may well be mapped rather than carved from the arena, so both counts matter. I divide the growth by `Rows` and subtract `GetRecordBufferSize()` and the average text size. That average is 5 bytes for ordinary rows and 40 for every `LongTextEvery`-th row. What remains should be about the record list slot (8) plus the one-byte length prefix, so I allow 10. I do the arithmetic in double so the average text does not truncate. Under AddressSanitizer the allocator bypasses those counters. I gate the heap check on a constant derived from `__SANITIZE_ADDRESS__` rather than let it fail or pass meaninglessly. Measuring the heap this way probably depends on `ReleaseSpareRoom` trimming the record list and the text blocks after the open, which I should confirm.

The allocation ceiling drops to 100. With no table entry per value, what is left is the record list, the block lists and the fixed cost of an open, which the comment puts at 94. The comment has to say that no blob object or table entry exists until a value is read. The existing checks on `RecordCount`, `BlobCount` and the first row's values stay as they are.